Several places in the game's room scripts do not answer some nouns the player would naturally try there. In the plant hollow and the drum chamber, word 1003 gets no description. At the seep rim and the mirror ledge, word 999 gets none. At the stairhead, word 1038 is not recognised as asking about what words 7 and 171 already cover. These words should get sensible replies so the parser behaves consistently.

Each room script opens a look() block with reply() rows that map word ids to message ids. Any word not listed falls through to whatever default handling follows, probably a generic "nothing special" answer. The plant hollow and drum chamber have no row for 1003. The seep rim and mirror ledge have none for 999. The STAIRHEAD group that tells 3242 and replies 1266 only matches 7 and 171. The cause is simply missing vocabulary, not a logic error. I'll add reply({1003}, 1453) to PLANT_HOLLOW and DRUM_CHAMBER and reply({999}, 3245) to SEEP_RIM and MIRROR_LEDGE, and add 1038 to the existing STAIRHEAD group. I'm extending that group rather than writing a separate reply so it produces the same two-step tell-then-reply output.

I'm placing each new row first in its look() block. Reply rows are probably matched in order, so a more specific match wins, and 999 and 1003 don't appear in the other rows of those blocks. I still need to check that 999, 1003 and 1038 exist in the vocabulary table and that messages 1453 and 3245 say something that fits these rooms. A test should examine 1003 in rooms 218 and the drum chamber, and 999 at room 216 and the mirror ledge, and expect the new messages. It should also use 1038 at the stairhead and expect 3242 followed by 1266. The existing replies in those rooms should come out unchanged.